The invoice note box must hold at most 255 characters. Extra typed or pasted characters should be dropped while the existing text stays whole, and a longer text set in one go should lose its end. Today this dialog does the trimming with its own private code. Other multi-line fields need the same cap. The note dialog should use one shared behaviour for this, so the rule is applied the same way everywhere and kept in one place.

Right now TfrmInvoiceNote connects memoNote's textChanged to a private limitLength slot. The slot works out how far NoteText() runs past MaxNoteLength. Under a QSignalBlocker it deletes that many characters just before the cursor, which is the text just typed or pasted, and puts the cursor back. If the text is still too long, for example after a paste at position 0 or a whole text set at once, it cuts everything past MaxNoteLength from the end. This logic does not depend on the note dialog. Only the widget and the limit are specific to it.

So I'm moving it into the shared widgets code, in DataControls.h, as a limitLength that takes the QPlainTextEdit and a maximum and sets up the connection itself. The constructor then needs one call, limitLength(ui->memoNote, MaxNoteLength), in place of the connect. The member function and its declaration in the header go away. I prefer a free helper that wires up the signal over a QPlainTextEdit subclass, because a subclass would mean changing the .ui files and promoting widgets in every form that needs the cap. I still need to check that the shared helper keeps both trimming steps and the signal blocking, so textChanged can't loop back into it.

A test should cover four cases on this dialog. Typing past the limit is refused. A paste in the middle of existing text keeps the original text and drops only the overflow. A paste at the start still ends at the limit. Setting a too-long text keeps its first MaxNoteLength characters.